Switching the operator's language leaves parts of the station looking wrong, and the language tests do not catch it. They check each window's fixed captions in its idle state. They do not check the texts the station sets while it works: calibration under way, a running capture, unknown reject codes, the main window's board, encoder and reject-unit panels. Those panels should speak the new language straight after a switch, not at the next poll. They also do not check that:

- menus have no two entries that read alike,
- "bolla" is named the same way throughout each language,
- the quality alarm stays red and translated,
- every window fits the station's 1280 × 800 screen.

These are what an operator sees on the floor.

Today the language fixture's longest-caption test switches through every language with `languageClick`. For each one it shows every named dialog under the main window and asks `clipped` whether any text is cut. The retranslation test checks the main window's quantity, `Memo1` and title suffix. Both only ever see captions in their resting state. A caption that code sets at run time, such as "calibrazione in corso..." or the oscilloscope's stop button, is never exercised in its longest form. Neither is the main window's status panel.

So before the language loop I put each window into its widest working state:

- calibration's model running,
- the oscilloscope capturing with 1234 skipped,
- every reject code flagged as an error,
- the tare table prepared for 120 cups.

The main window's panels are different. `showBoardState`, `showNotice`, `showRejectUnit`, `showMissingProgram` and `showFeedBlocked` take their text already translated. I therefore call them again after each switch, then check the main window with `clipped` and grab a screenshot. After the dialogs I compare the running captions, the oscilloscope's axis titles and the unknown-codes prefix against `QCoreApplication::translate` for the current language. Comparing only the part before the `%` avoids depending on the number. The empty-cup instructions are compared to the translation of their Italian text and, for `l > 0`, must differ from it; I infer Italian is index 0. For the tare table I require the fifth column's right edge inside the viewport and no horizontal scroll bar. Each dialog must also stay within 1280 × 800.

Duplicate menu names need a separate walk over the menu bar. `sameNames` strips the `&` accelerators and skips separators and hidden actions. It flags any repeated entry in a menu, and any submenu titled the same as the menu it opens from. I run it in the retranslation test for every language, because a translation can merge two Italian words into one.

For "bolla" I read the glossary row and confirm each language's word is in it. I then scan every `.ts` file: any translation whose source matches "bolla"/"bolle" as a word must contain that word's stem. Spanish and Greek inflect, so I drop two letters there ("albarán" → "albar", "δελτίο" → "δελτ"). That is crude but enough for "albaranes" and "δελτία".

The panels-after-a-switch case needs a live board. A new fixture builds on `RunFixture`, copies the built `tavik.*` modules in, runs on the worker with model 2, and waits for the " : Dravo" title and a "set Encoder" notice. Triggering `Inglese1` and waiting for the board to go idle must change panels 3, 2 and 4 to their English forms at once. It must also keep the " / DRAVO-1 REL.3.02" title. Alongside this I pin down that a print command failing to reach its server on port 1 still reports in Italian, since the event log keeps the station's words.

The quality alarm test counts strongly red pixels in `Image2` and requires over 60% of them. After switching to German, the image must still be red but differ from the Italian one. A click hides it, and showing it again is red again. These tests lean on accessors and show methods of `TMain` and the service windows. Whichever of those don't yet exist, or still cache Italian text, have to be added or fixed alongside.